Every effect module carries its own copy of the one-pole parameter smoothing used on control ticks. The copies disagree on argument order, and some expect the caller to pre-scale the target by 0.05 while others scale it themselves. This makes call sites easy to get wrong. One shared smoother with a single, consistent signature is wanted, so every module glides the same way.

In the reverb, the local `glide(current, step)` returns `step + 0.95f * current + 1e-20f`. `controlTick` therefore has to pass `0.05f * lowPassFrequency`, `0.05f * highPassFrequency` and `0.05f * level`, or zero when bypassed. Delay has the same "step" form, and Delay even stores pre-scaled `lowPassStep`/`highPassStep`. KROLVProcessor takes (target, current). Chorus, Deesser and Gate take (current, target) and scale internally. Compressor inlines the formula. The maths is the same everywhere, but the interfaces differ, and a missing or doubled 0.05 would silently change a glide's speed or its end value.

I'll move everything onto one shared `controlGlide(current, target)` in a common header. It keeps 0.95/0.05 and the denormal offset. Here the reverb drops the manual 0.05 factor and passes raw targets. Delay's members become plain targets. KROLVProcessor's arguments get swapped. A test should check that repeated calls converge to the target, and that each reverb glide lands where the old formula did, e.g. `levelGlide` reaching zero when bypassed.